The keyboard editor page builds many labels with identical text styles, but a font is only shared within a single pass of applying the font set. Labels built when the page is created, and the touch-number, swing and tempo values, each get a fresh font object, and every later resize builds a new set again. I want each distinct text style on this page to be made once and reused by every label that uses it, across construction and every later font change. Bold values should look as they do now, and the compact set should still shrink correctly.

Today applyFonts keeps a local std::map keyed on height, kerning, regular and bold, and a lambda that looks a font up there or makes one. For bold keys it makes juce::Font (h, juce::Font::bold) and for the rest it calls textFont. The map is destroyed when applyFonts returns, so sharing only lasts one call; the next call builds everything again. Outside that function nothing shares. buildText calls textFont directly for every label, buildValueControl overwrites the value label with a new bold 26 px font, and inside applyFonts the touch-number labels and the swing and tempo labels bypass the lambda with their own juce::Font constructions. The comment about a font being a shared value only holds inside that one loop.

The cause is simply where the cache lives. I will move the map into the class as a member, fonts, with the same key type, and add a private member function sharedFont that does the find-or-emplace. The header then needs map and tuple, and the source file no longer needs them. buildText, buildValueControl and the special cases in applyFonts all go through sharedFont, and the applyFonts lambda becomes a thin forwarder so the bold and plain helpers are unchanged. Since juce::Font copies share their internal state, handing each label a copy of the one stored font should make those labels share it.

I could have kept the lambda and passed the map around, or cached only in applyFonts, but that leaves construction-time labels and the hard-coded bold sizes outside the cache, which is the gap I am closing. A member function is the one place all callers can reach. I also drop the special branch that built bold fonts with the juce::Font constructor and instead let textFont make every font, passing bold through. That means textFont needs its bold parameter without a default, because every call now supplies it; I still need to check any other caller of textFont in the file so none relies on the default. Bold keys are always requested with kerning 0 and regular false, and textFont only takes its regular path when regular is true, so the bold result probably matches the old juce::Font (h, bold), but I should confirm that textFont applies no kerning or other change when kerning is 0.

Edge cases: the key compares floats exactly, so h - shrink must be computed the same way each time to hit the cache; it is, since it comes from the same constants and the same shrink. The map only grows by one entry per distinct style, and there are two font sets, so repeated resizes reuse existing entries rather than growing it. References returned from std::map stay valid when other entries are inserted, so returning const juce::Font& is fine, and labels copy the font anyway.

The member map lives as long as the page, and no label outlives the page holding a reference into it, since setFont takes its own copy. Nothing here touches threading; all of this runs on the message thread during construction and resize.

A test should build the page and check that labels with the same style hold fonts that compare equal before and after applyFonts, switch between the full and compact sets repeatedly and confirm the map's size settles, and check that the 26 px bold values, the 22 px touch numbers and the 18 px or 26 px swing and tempo values keep the same height and boldness as before.